When an interrupted package run is resumed, its progress journal is recognised only by the package's base name. A journal left by a different package that happens to share that name, or a stray one in the folder where downloads land, can be mistaken for this package's own, so the run would skip lines it never did. The progress record should be honoured only for the very package file it was written for, whatever the letter case of the file name, and the package should otherwise run from its start.

Today OpenPackageFile reads the file with its lower-cased name in front, verifies and decrypts in place through OpenSignedInPlace, and returns only the resulting archive. Nothing identifies which package bytes were opened, so the journal code can only key on the name. To bind a journal to its package, I need a fingerprint of the package file. The natural place to take it is right here, where the bytes are already in memory.

The catch is that OpenSignedInPlace overwrites the cipher text with the plain archive and moves it to the front. So the hash has to be taken before that call, over the message with the name prefix skipped, which is exactly the package file's bytes. I'll use a BLAKE2b hash through crypto_generichash, after EnsureSodium, and hex-encode it so the journal can store it as text. I'll return the archive and the digest together in a small struct, OpenedPackage, rather than adding a second read or a separate hashing pass. The early return on a read failure now has to pass message.error() along, because the result types no longer match.

Every caller has to change. DecryptFile writes package->archive. The check tool uses opened->archive. The apply path probably passes the digest to ApplyJournal as its owner. A test should open a package stored under an upper-case name and build a journal whose owner line carries that digest. It should then check that a journal with a wrong digest, or one that sits outside the journal folder, is ignored.